When a shader is translated with compilation requested for a target that has no compiler available (HLSL12 or PSSL, for example), the driver should not quietly go on or produce half-finished output. Each affected target, for each shader stage, should log a clear error saying it has no compiler set up, with a hint that at runtime this most likely means the target does not support runtime compilation. The translation should then report failure and write no stage output. Translation without compiling must still succeed for these targets. Users need a clear diagnosis rather than a puzzling failure.

The driver tests currently set up HLSL9, HLSL11, ESSL20 and SPIRV in the fixture, and one existing test already checks that a target with no translator is reported as "Error: target 'SPIRV' does not have a translator set up." Nothing covers a target that has a translator but no compiler. For HLSL12 and PSSL the generated text is meant to go to a compiler. When compile is requested and no compiler is registered, the driver probably either skips the step without saying so or fails without a useful message. I want the missing-compiler case to match the missing-translator one: for each stage and each target, log "Error: target '<name>' does not have a compiler set up." and add the runtime-compilation hint.

The fixture has to initialize HLSL12 and PSSL as well, so those targets get translators but no compilers. The driver then checks for a compiler when settings.compile is set, logs the error per target and per stage, and carries on with the remaining targets so every problem shows up in one run. After that the whole run ends with "Translation FAILED". Stopping at the first error would be simpler, but the existing log format already reports targets one by one, and listing every missing compiler is more useful. No stage output should be recorded for such targets, because uncompiled text is not a valid product for them.

The test should pin down the exact log sequence: vertex stage, then pixel stage, each with HLSL12 then PSSL, and the blank line before "Translation FAILED". It should check that the global state's stageMask stays 0, and, after Reset, that the same source translates successfully with compile set to 0. That last check shows the error is tied only to the compile request. Whether other code paths that call the compiler need the same guard still needs a look.